Changing the case of selected text in an HTML editor can break a page. Today only fully written codes such as "&aring;" are left alone. References a browser also reads without their ";", such as "&nbsp b" or "&auml", get recased. So do address values such as HREF or SRC, which then stop naming files on servers that tell letter cases apart. Case changes should leave everything a browser would then read differently exactly as written, including a reference that only partly falls inside the selection.

The case changer, changeCaseOutsideCodes, skips only what characterCodeLength accepts. That needs a closing ";", so "&nbsp" and "&auml" without it get recased and then name nothing. This file already has readReference, which reads references as a browser does, including the names allowed without ";". But it is tuned for attribute values, where "&copy=1" or "&copyx" is text. For page text that rule must not apply. So I give readReference an inAttribute flag that defaults to true, which keeps decodeAttributeValue's behaviour, and only the "=" or alphanumeric check after a name without ";" depends on it. Then I expose characterReferenceLength, which returns 0 unless at is a valid index holding "&", and otherwise calls readReference with the flag false and throws away the decoded output. Reusing the decoder beats keeping a second table of names.

The case changer is replaced by changeCaseOfSelection. It scans references from the line's start so a partly selected one counts whole, and it also keeps address attribute values as written. Tests should check "&nbsp b", "&auml", "&copy=1" in text as a reference, "& b" and "&x y" as none, and indexes out of range giving 0.